The line reader now finds where a line ends (its first CR, LF or NUL) in the same pass that reads the piece. The old separate search over each piece is gone. Our tests don't guard this well: the only long-file test puts CR directly before LF and has no NUL at all. A wrong cut at a CR or NUL that stands elsewhere would go unnoticed. We want a test that pins the fgets-style rule for break bytes anywhere in a line, so the faster reading can't quietly change what a line is.

Today LongFileArrivesPieceByPiece works out its expected pieces inline. It walks the bytes to each LF, takes at most CParser::kLineLimit bytes, and cuts the line at the first of "\r\n". That string literal stops at its terminator, so NUL is never treated as a break. This is fine only because that test's bytes hold no NUL. The rule the parser actually follows, as the old LineEnd stated, is to cut at the first LF, CR or NUL. Now that the reader reports the end itself, the test's model of the rule has to be the full one.

I'll move that expected-piece computation into a fixture helper and reuse it. The search set becomes std::string("\r\n\0", 3), so NUL counts as a break. I'll keep the same byte-by-byte fgets model rather than calling CLineReader::LineEnd. Checking the reader against its own helper would prove nothing, because an independent reference is the point. The helper assumes the file ends with LF, since find would otherwise return npos. Both generators end every line with "\n" or "\r\n", so that holds, and I'll say so in the helper's comment.

The new test builds about 150 KiB of lines. Each line has a break marker after 0 to 40 'a' bytes, some 'b' bytes after it, then LF or CRLF. The markers are a lone CR, a NUL, "\r\r" and NUL followed by CR. This puts the first break sometimes within the first sixteen bytes and sometimes further on. It gives CRs with no LF right behind them and two break bytes in a row. The file length should also make some lines straddle a block boundary, so a break can fall at a block's end. I'd guess those positions matter to a one-pass scan, but I haven't confirmed how it walks the bytes.

In every case the test should check that the line is cut at the first break byte. It should also check that the piece still runs on to its LF or to the limit, so line numbering stays in step. Piece by piece it compares what Pieces yields with the expected pieces, and it names the index of the first mismatch. The long-file test keeps its assertions and just switches to the shared helper.